Byte-string fields in the decoder and in the record copy path still go through a plain memcpy call. Control-plane payloads are short, and that call costs more than the copy itself. Short byte strings should be copied inline, the same way the encoder now copies them, without changing any result.

Today the bytes field handler calls std::memcpy in two places. One is when decode is not zero-copy and copies the input into a freshly allocated block. The other is when a record is copied into a new allocation. The encoder's output path now uses the shared copy_bytes helper. That helper moves short lengths with overlapping fixed-size copies of 16, 8 or 4 bytes, or three single-byte stores. Above 32 bytes it falls back to memcpy. Its comment says a memcpy call would also force the writer's state to memory. The same reasoning applies here, so I want these sites on the same helper and not a second, local copy routine.

Both sites already hold a uint8_t source and a uint64_t length. The only adaptation is casting the void* block to uint8_t*. A zero length is a no-op inside the helper, so behaviour is unchanged if alloc ever returns a block for n of 0. Tests should round-trip payload lengths of 0 through 3, then 4, 7, 8, 15, 16, 31, 32 and 33. They should cover both copy-mode decode and record copy, and compare the bytes exactly, because the overlapping moves carry the risk at the boundaries.